When an upload is POSTed and the server answers with a 2xx status, the server has taken it. Today the client still reads the rest of the reply, so a later failure can make an accepted upload look like it failed. Such failures include a header there is no memory to keep, or a body larger than the reply limit. Callers need a way to ask that a reply be read only up to its status, so that these uploads are not reported as failures or retried.

Right now `prepare` always sets `CURLOPT_MAXFILESIZE_LARGE`, so a 2xx reply with a large Content-Length fails before its body is read. `finish` can also throw when there is no memory for the header texts, and callers then fall back on `status_and_body`. I'll give `prepare` a `Read` argument. For `Read::Status`, a libcurl header callback watches for lines starting with "HTTP/", reads `CURLINFO_RESPONSE_CODE`, and returns 0 once `done_at_status` says the status is a 2xx. It sets `ended_at_status_` first, and `finish` maps the resulting `CURLE_WRITE_ERROR` back to OK only when that flag is set. A write error from `append_body` stays an error.

I won't end the transfer through the progress callback, because that yields `CURLE_ABORTED_BY_CALLBACK`, which already means cancelled. `CURLOPT_NOBODY` is out too, since it changes the request. 1xx lines pass through. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT answer from counting as the reply. The size cap stays only for whole reads, and the sink bounds a non-2xx body. With `finish` keeping header texts only when memory allows, `status_and_body` goes. `send`, the hop loop and the WinHTTP path each need to carry `Read` as well.

Tests should cover a 2xx with an oversized Content-Length, 100 then 201, a proxied request, a redirect still followed, a 4xx body still bounded, and whole reads unchanged.